When the player opens a cell it probes with a 10 MiB zero-filled block and frees it at once. Under glibc only the first such block goes back to the system. Later ones are served from the heap and their pages stay resident, so memory climbs with every cell opened. Freed large blocks should be released to the system every time.

glibc's malloc sends very large requests to mmap, but its mmap threshold is dynamic. Once an mmapped chunk is freed, glibc raises the threshold to that chunk's size, so later requests of the same size come from the heap. When those are freed the pages stay resident. parvane::boundHeapArenas() already tunes glibc's heap (arena count, trimming below an in-use block), so it is probably the place to pin the mmap threshold, which stops glibc from adjusting it. A fixed threshold below the 10 MiB probe size would keep these probes on mmap. I'd set that there rather than change how the probe allocates, since other large transient blocks benefit too.

The test should call boundHeapArenas(), then allocate, fill and free 10 MiB three times. Resident memory should grow by less than 4 MiB. It skips off glibc or with our own allocator, like its siblings. The block pointer is volatile so the compiler can't elide the fill.